The host drive-letter map can only be checked against whatever the build machine happens to have mounted, so its rules go untested. We want the map built from any given mount table, giving the same letters, types and labels, with a path given with or without a trailing slash treated as one mount.

Today ReadDrives does everything in one loop over g_unix_mounts_get. It makes "/" drive C: (the last mount on it wins) and keeps other mounts only if g_unix_mount_guess_should_display or UserDiskUnderMnt accepts them. It merges repeats by exact path, sorts by mount root and hands out D: to Z:. The only test is RealMapStartsWithTheRootAsC, which depends on the host. I want to split it in two. ReadDrives will only gather plain facts per mount: path, fs type, device, label, whether the desktop shows it, and whether it can be ejected. A pure function will turn those facts into the drive map, so tests can feed in a table they build themselves. I compute labels only for mounts that are shown or that sit under /mnt/, because the rest never get a letter.

The pure function also trims trailing slashes before comparing paths, so "/media/me/DISC/" replaces the earlier "/media/me/DISC" mount. I still need to check that the root keeps Fixed rather than Removable. I also need to check that UserDiskUnderMnt accepts the c_str arguments. The tests should pin down several things: the mount-point order; the Fixed, RamDisk, Remote, CdRom and Removable types; a tmpfs under /mnt getting no letter; the later mount winning; and the letters stopping at Z:.